File-scope constants in the Lua scripting engine use a k-prefixed camel-case style (kChunkName, kMaxCompiled, kBanner, kMathAliases). Other parts of the project, such as the model tests, are moving to upper-case snake-case names for these constants. The mix makes constants look different from file to file and harder to recognise. All file-scope constants should follow the one upper-case convention. Behaviour must not change: same chunk name, same cache bound, same prelude text, same alias table.

The engine's anonymous namespace holds four constants. One is the chunk name "=script", passed to luaL_loadbufferx both in LuaEngineCore::run and in pushCompiledScript. Another is the bound of 256 compiled scripts; pushCompiledScript checks it with compiled.size() >= bound before it calls clearScriptCache. The last two are the prelude banner and the MathAlias table, and buildPrelude walks both to produce the prelude text. All four use the k prefix. Test code in the project is being moved to names like STATES and TUNNEL_CASES, so these four stand out as the odd ones.

This is a rename and nothing else. I'll use CHUNK_NAME, MAX_COMPILED, BANNER and MATH_ALIASES. I'm keeping them constexpr or const in the anonymous namespace rather than making them enums or static class members. That keeps the change purely about naming, and internal linkage means nothing outside this file can refer to them. Each one has only a few references: both luaL_loadbufferx calls, the cache-size comparison, and the two reads in buildPrelude. I need to catch every one, or the build breaks. Values, comparison operators and the "t" text-only mode argument all stay exactly as they are.

I also need to watch for names in other headers. Upper-case identifiers like BANNER are more likely than k-prefixed ones to clash with a macro. It's worth checking that none of the Lua or project headers defines them. No new test is needed, because behaviour is unchanged. The existing engine tests should still pass, and they should show the prelude aliases, error reporting under the "=script" chunk name, and cache clearing at the bound all working as before.